The document status shown for an open repeater document gives the model, the channel and user counts, and a modified marker, but it never names the site the document belongs to. Users want the status to show the site when one is known. When no site is known, that part should stay blank.

Today StatusOf builds a DocumentStatus with three fields: the model display name, a "N channels, M users" summary, and "Modified" or an empty string. Nothing carries the site, so the status has no way to show it. I am adding a fourth field and a site argument to StatusOf. When the site string is empty the field stays empty. Otherwise it reads "Site: " followed by the name. I am not reusing the modified field or gluing the site onto the counts string. A separate field keeps each value distinct for whatever displays or compares it.

Because DocumentStatus gains a member, every brace-initialised DocumentStatus in this test needs the extra value. That covers the unchanged and modified constants and the saved step. These steps have no site, so the new value is empty. Callers of StatusOf elsewhere probably need to pass the site too, and I still need to check them. The closed-document case returns {} and so stays fully empty. A test with a document that does have a site should check the "Site: " text.